The OpenCV camera source header doesn't follow the project's brace and layout style: the class brace sits on the declaration line, access specifiers are flush left, and the namespace-closing comment has two spaces. Bring it into line with the rest of the code so formatting stays consistent and diffs stay clean.

Right now OpenCvFrameSource is declared with its opening brace on the same line as the class name. The public and private labels sit at column zero, and the closing namespace comment is preceded by two spaces. The other headers being reformatted alongside it, such as FrameSource and SimulatedEyeSource, are moving to a different style. That style puts the class brace on its own line, indents access specifiers by two spaces and uses a single space before trailing comments. Leaving this header behind would make it the odd one out, and the next automated format pass would churn it anyway.

This is purely a layout change. The constructor, the overrides frameSize and nominalFps, paceToNominalRate and the members stay exactly as they are, so behaviour can't change. I'm not hand-tweaking anything beyond what the formatter rules produce. No new test is needed. The build should still compile cleanly, and a format check over the tree should report no differences for this file.